The board-file tests depend on one catch-all support header. Each test class also builds and tears down the global board list and undo object in its own way, and those teardowns do not all match. I want each test file to use small, focused helpers and to set up the globals the same way every time. Picture loading must stay off for the file tests.

Two kinds of file damage also need coverage. Saving a board in Go Mode must leave the whole board exactly as it was. A file cut off at any byte must fail to read, without crashing, and still leave a board that can be written.

Right now the board-file test class builds `gVornListP` and `gDo` in `initTestCase`, turns off picture loading on read, and deletes both in `cleanupTestCase`. It sets them back to null afterwards. The items test does almost the same thing but never clears `gVornListP`, and the model test also installs launch hooks that are never removed. Everything comes through `BoardTestSupport.h`, which hands every file alerts, fixtures, fake windows and globals at once. The copies have already drifted apart, which is the real risk here.

I'll replace the slot pair with a member object that owns the globals. Its constructor runs before any slot, and its destructor runs when the test object goes away, so teardown can't be forgotten or done halfway. A member fits better than a shared `initTestCase` helper because its lifetime, not a naming convention, enforces the pairing.

The file tests need two settings: undo, because some tests drive document operations, and no picture loading on read. The comment about the fixtures' pictures starting threads moves next to that setting.

The include list then splits into the pieces this file actually uses: alert recording, fakes, globals and a board snapshot. `using namespace vorntest` brings them in. The alert helper gets a clearer name, so every `AlertLog alerts;` has to follow. Its `Count` calls, such as the "Read File Error|…" check, should work unchanged, though I'll confirm the signature.

For Go Mode, the current test checks the item count, the first picture and the hidden items after a write. That only samples the board. Taking a full textual snapshot before `Write` and comparing it afterwards catches any field the writer touches and fails to restore. Converting both sides to `QString` gives a readable diff when it fails.

The new damage test reads the `v5.2dv` fixture and tries every prefix shorter than the full file, starting with the empty one. That covers cuts in the header, in the prefs and partway through items.

- **Read result:** each prefix must make `Read` return false. A short file that reads as whole is reported with its cut offset via `QFAIL`, so the failing position is visible.
- **Items left:** the board must hold fewer than four items, which bounds what a partial read may leave behind.
- **Write afterwards:** `Write` must still produce bytes, so a partial read never leaves the model in a state the writer can't handle.
- **Alerts:** an alert recorder sits around the loop, because bad reads probably raise alerts and those must not reach a real dialog.

The full-length file is left out because that one should read.

The `appendExtension_data` rows are spread over two lines each because of how the literal pairs get formatted. Writing the expected column as an explicit `QString` matches the `out` column's declared type, and each row then fits on one line.

The sibling test files (items, model, drawing) need the same change so that nothing includes `BoardTestSupport.h` any more. Model-side helpers like the text window fake and the launch recording need their own headers, and that should be checked when the old header is retired.